In the advances form, the function keys (F1 to F8) and Esc should act on the window wherever the focus is, and only once. Today the window's handling is tied to which control reports the key. F2 to F8 also go on to the focused control afterwards, so a combo box or list can react to the same key a second time. A second problem: after deleting, the first row looks selected, but the list does not report it as the selected row, so the follow-up click handling can use the wrong row. Both should behave predictably.

Right now the constructor installs the form as an event filter on the whole application and removes it in the destructor. Every key press in the program passes through eventFilter. The filter then works out whether the target belongs to this window and is the focused widget, or is the window itself when nothing has focus. If it is F1 to F8 or Esc with no modifiers, it calls teclaDeFuncao. Only Esc and F1 are swallowed. F2 to F8 carry on to the control as ordinary keys. So one press can trigger the window's command and also whatever the focused widget does with that key, such as F4 on a combo box. The focus-matching rules are also fiddly and depend on the app-wide hook.

Qt already supports "the window reacts to this key, whatever has focus" through window-context shortcuts. I want one QShortcut per key, F1 through F8 plus Esc, parented to the form, with Qt::WindowShortcut, each connected to teclaDeFuncao with its key. Shortcuts only match the bare key, which matches the old NoModifier check. A shortcut that fires consumes the key, so F2 to F8 stop reaching the controls. That is the intent: the window handles these keys instead of the controls. The app-wide filter and its removal in the destructor then go away, and the destructor can be defaulted. The rest of eventFilter, such as the focus colouring for CboCPF, stays. Those widgets probably still have the form installed on them individually, but I should check where that filter gets installed. One thing to watch: a focused widget that accepts ShortcutOverride for Esc may keep the key from the shortcut.

Separately, CmdExcluir_Click currently only adds row 0 to the selection, then calls LvwAdiantamentos_Click. That handler probably reads the current index, which can still point elsewhere. I'll use setCurrentIndex with Select | Rows so row 0 is both selected and current.

The UI test that fills in an entry needs a look too. It picks the element by typing its code, which relies on the list's keyboard search. That search joins keystrokes typed within QApplication::keyboardInputInterval() into one string. The test should wait past that interval, press Home, then type the code, so the search starts fresh instead of running on from earlier keys. Tests should check three things: each function key runs teclaDeFuncao exactly once from any focused control, F4 no longer also opens a combo box, and after a deletion the current row is row 0 and the click handler acts on it.